Getting just one part of a JPEG out of the decoder today means decoding the whole photo. For a small crop or a preview of part of a very large photo, that costs far too much. I want a way to decode only a rectangle of the stored pixels. It must match a full decode byte for byte in that area, so results do not depend on which path produced them.

Right now JpegDecoder::Decode is the only way in. It decodes every row at full width into the bitmap, with optional orientation turning and a row sink. To decode part of a photo, I can have libjpeg skip the rows above the rect and crop the columns on each side. The decode stops after the rect's last row. The hard part is matching Decode exactly. Chroma upsampling reads neighbouring samples, so I keep a margin of blocks around the rect, which probably matters more now that the test encoder can set luma sampling factors. Grey photos are quantised with Floyd-Steinberg dithering, and its error runs from the top row down. For those I decode from row 0 at full width and keep only the rect's pixels.

I output the rect as stored, with no turning. The rect must lie on the photo. A throw leaves the bitmap empty, as a Decode failure does, and the method is called once per ReadFile/ReadMemory. Both decode paths need the same settings and failure handling, so I put the decode parameters, the grey palette and the failure mapping into shared helpers. Tests should compare region output with a full Decode, byte for byte. They should cover 4:2:0 and other samplings, progressive files, restart markers, grey, CMYK, and rects at the photo's edges.